The demo's unattended screenshot mode can only capture the main window with a folder selected in the tree. There is no way to capture the script maintenance view, so that screen cannot be checked under a virtual display without a person at the keyboard. I want a `--script NAME` option that opens script maintenance with the named script selected and then saves the screenshot. It should be used together with `--screenshot` in place of `--select`, and the usage text should describe it.

Today ParseDemoOptions accepts --store, --screenshot and --select. After the argument loop it rejects a run where exactly one of --screenshot and --select is given, reporting "--screenshot and --select go together". The header comment explains why: a person's run should never start with something chosen behind their back. A script selection carries the same risk, so --script needs the same pairing. It must come with --screenshot and must not be combined with --select, because one screenshot shows either a folder or a script. I'll add a scriptName field to DemoOptions and parse --script through the existing value helper. The post-loop check becomes two branches. When scriptName is set, a missing screenshotPath or a present selectPath is an error: "--script goes with --screenshot, instead of --select". Otherwise the old pairing rule still applies. Both branches are skipped under --help, as the old check was.

Elsewhere, Run passes scriptName into ScreenshotRun, which gains a script argument and members to open script maintenance and choose the script. The usage text gets a second line for the bracket group and a line describing --script. Tests should pin down these cases: --script without --screenshot fails, --script with --select fails, --screenshot with --script and no --select parses, the old --screenshot/--select pairing errors still fire, and --help with --script alone is accepted.